Scanning even a single line of an FA4 document currently reserves scan-index space for every line the format allows, although a document's tables usually occupy only a few of its lines. Memory use should instead grow with the lines actually scanned.

Right now TFa4Converter::Scan fills FScanIndex with Fa4MaxLines entries of -1 the first time it runs. That is a full-size table allocated up front when only a few lines ever get scanned. My plan is to keep the same lazy, -1-means-unscanned scheme but grow the vector only to line + 1 whenever the requested line falls beyond its current size. New slots are filled with -1, so the "index < 0 means scan it now" test works unchanged. A map would also avoid the waste, but the vector keeps lookups direct and the index is stored by reference.

There is one hazard. I hold a reference into FScanIndex, and a later resize would invalidate it. Within this call the resize happens before I take the reference, which is fine. Whether anything further down Scan can grow FScanIndex again still needs a look. Line is cast to size_t, so a negative line would turn into an enormous resize. I should confirm that FDoc.GetLine rejects lines outside the valid range first. The comment about the typical case goes beside the growth logic. A test should scan a high line after a low one and check that both scans are cached. It should also check that rescanning a line does not charge again.